Our tools print file names raw in their messages ("cannot read …", "… is not a secret key file", and similar). A name with a space, a quote, a newline, a control byte or broken UTF-8 makes the message ambiguous or splits it across lines. The `hash` command has the same problem in its output: a name holding a newline or backslash yields a line that `b2sum --check` cannot read back. Names in messages should be shown quoted the way `ls` shows them. `hash` lines should follow b2sum's escaped format exactly, so the output can be checked with b2sum.

Today every message that mentions a path just concatenates the string: `fail("cannot read " + in)`, the secret key errors in `readSecretKey`, and `hash`, which prints the digest, two spaces and the path as given. Nothing stands between the user's bytes and the terminal. A trailing space is invisible. An embedded newline makes one error look like two. Invalid UTF-8 shows up as replacement glyphs or worse. For `hash`, a newline in a name breaks the one-line-per-file format that `b2sum --check` depends on.

I am putting two helpers in the text utilities, beside `readText`, because these are two different problems. For messages, I want the quoting users already know from `ls`, rather than something ad hoc like wrapping everything in double quotes or `std::quoted`, which would still pass control bytes through. For digest lines, shell quoting is the wrong format: b2sum has its own convention, and `--check` only reads that one. In that convention, a line whose name contains a backslash, line feed or carriage return starts with a backslash, and those characters are written as `\\`, `\n` and `\r`.

`quoteName` makes two passes over the name. The first decides whether quoting is needed at all and whether double quotes are allowed. A plain name comes back untouched. A name whose only problem is an apostrophe (plus characters that are harmless inside double quotes) gets double quotes. Everything else goes into single quotes. An apostrophe there becomes `'\''`, and each unprintable byte goes into a `$'…'` run: bytes 7 to 13 use their letter escapes, and any other byte uses three octal digits. When printable text follows such a run, I close it with `''` and reopen the plain single quotes. For example, "a", newline, "b" comes out as `'a'$'\n''b'`.

The character classification needs care. Space and the shell metacharacters always force quotes. `#` and `~` matter only at the start of a name, and `{` and `}` only when they are the whole name. Elsewhere they need no quotes, but I still do not let them pass inside double quotes. For printability, I decode UTF-8 strictly. Overlong forms, surrogates, values past 0x10ffff, truncated sequences and stray continuation bytes all count as unprintable, one byte at a time, and so do C1 controls below 0xa0. ASCII controls and DEL are caught because only 0x20 to 0x7e pass as single bytes. An empty name has to show as `''`, not as nothing.

For callers, `hash` switches to printing through `digestLineName` and prefixing the backslash when it reports that something was escaped. Its "cannot read" message uses `quoteName`. While I am in `hash`, it should also accept `-` as standard input, as b2sum does, hashing from a descriptor instead of a path. `sign`, `verify`, the secret key messages in `readSecretKey` and `writeSecretKey`, and the packing errors all need `quoteName`. Other messages that print paths probably need the same treatment and are worth a search.

Tests should cover these cases:
- the empty name;
- a plain name returned as-is;
- a space;
- `it's` in double quotes, and an apostrophe together with `$` in the single-quote form;
- `~` leading versus inside a name, and a lone `{`;
- a newline, a tab and an octal-escaped byte such as 0x01;
- valid multibyte UTF-8 left alone;
- overlong, surrogate and C1 sequences escaped per byte.

For `digestLineName`, the tests should check the escaped flag and the exact output for backslash, newline and carriage return, and ideally that `b2sum --check` accepts a line built from them.